The keyword-search test file does not match the project's formatter output. Several table rows and statements run past the column limit: the Greek and Japanese query cases, the two-memory JSON built in the every-position test, and the memory string and assertion in the rounding test. The trailing comments on the rounding cases are also padded further right than the formatter aligns them. Running the formatter over the tree produces changes here, which gets in the way of a clean formatting check. The file should come out of the formatter unchanged, and every test should keep exactly the same inputs and expectations.

The file holds table-driven tests for `LocalAmbrel::keyword_search`. There are cases on Unicode case folding, spacing and word length, a loop that places "deploy" at every offset, and cases that pin the rounding of `keyword_score` to the exact double. They behave correctly. The trouble is layout only. Some case rows are single lines that carry a hex-escaped query, a raw-string JSON array and an expected score vector, and they run well past the limit the rest of the code keeps to, probably 100 columns. In the `RoundingDecidesOnTheExactDouble` table the trailing comments sit in a column wider than the longest entry needs. The formatter will want to pull them in.

The fix is to make the file match what clang-format produces, not to hand-tune it differently. Other files in the same pass get the same treatment. `hybrid_search`'s parameter list is refilled, the `Merged` member comments are realigned, and the store tests have long initializers broken one element per line. Matching the tool means the formatting check stays quiet afterwards. For an over-long braced case row, the natural result is one field per line: query, raw-string memories, scores. I keep that shape even where two fields might fit together, because it is what the tool settles on. The two-entry `memories` initializer breaks after the first element and aligns the second under it. The `search(...)` assertion breaks before `std::vector<Json>{c.rounded}`, and the `<< c.importance` continuation stays attached to the same `EXPECT_EQ`.

The edge cases are in the literals. A raw string like `R"([{"content": ...}])"` cannot be split, so it has to stay whole on its own line. Hex-escaped queries must not be broken into adjacent literals at a point where the next character is a hex digit. That would change the bytes. The store tests show how the formatter splits such literals when they already are adjacent pieces. Here no literal needs splitting, only the commas between fields move. The comment in `{"\xC4\xB0stanbul", ...}` about the dotted capital I and the "2 code points" comment stay on their rows. The rounding comments keep their wording and move only to the new alignment.

Nothing outside this file needs to change for it. The benchmark file changes in the same pass for its own reasons, adding wall and CPU timing and including `common/unicode.h`. That is independent of these tests and I leave it out of the test file.

No new test is needed. What pins this down is that every existing case keeps byte-identical query strings, memories JSON and expected scores: 8.213, 1.688, 1.125, 1.013, 0.562, 0.938, 1.0 and 1.001, with the empty vectors where no match is expected. The suite should pass as before. Running the formatter over the file afterwards should report no differences.